The simulated CN's STOPPED misbehaviours take effect the moment the node enters STOPPED. Setting status.ignore_stopped or status.stopped_state suppresses or rewrites the very first StatusResponse. Some real devices answer correctly for a while after being stopped and only misbehave later. The MN must handle that case: it has already seen the node confirm STOPPED, and then the node goes silent or reports a wrong state. We need a way to delay these two STOPPED knobs by a configurable time. The default must keep today's behaviour.

Today the core decides on suppressing or rewriting a StatusResponse in STOPPED from the state alone plus the statusIgnoreStopped and statusStoppedState knobs. Nothing records when STOPPED began, so the knobs cannot hold off. I want a new millisecond knob, status.stopped_after_ms, defaulting to 0. The delay is measured from the first StatusRequest seen in STOPPED, not from the NMT command. That is what the MN actually observes, and it avoids a gap if the command and the first poll are far apart. I'll track it with stoppedSinceUs_, where 0 means not yet, and a stoppedKnobsDue_ flag. A helper, stoppedKnobsAct(), requires state_ == kStopped and the flag, and both knobs go through it. Both must reset when leaving STOPPED, and probably on reset too, so a second stop restarts the delay. The comparison should probably be "at least MS after", so a 0 default acts immediately.

The knob registry needs an entry with help text, and Knobs needs the field with a reset. The existing test "each knob changes exactly what it names" needs a row for the new knob with nothing expected to change. On its own the knob holds back nothing, and that row also satisfies the every-knob-covered check.

A new test should set the delay to 5 ms, stop the node, and poll twice with the clock advanced 5000 µs after each poll. It runs once for ignore_stopped and once for stopped_state 0x5D. The first response must be the true STOPPED byte, 0x4D. The second must be absent for ignore_stopped and 0x5D for stopped_state. That pins both the spared early response and the exact boundary.